Several source files each keep their own private copy of the same small helpers. One turns any Python object into UTF-8 text, one reads a whole file's bytes and closes it, and one raises an error with an engineer's note attached. These copies can drift apart and make the code noisier. The wanted outcome is one shared definition of each, used everywhere, with no change in behaviour or in the messages users see.

In this file, `text_of` and `read_bytes` are local helpers. `read_bytes` opens the path with the module's own `open(path, "rb")`, reads it, and closes the file again, also when the read throws. `seven_sheets` raises "missing sheets: …" as a ValueError. It does this through a try/catch that attaches the Chinese note through `add_note` and then rethrows. The tavrin command has its own `fail` doing exactly this. The config reader inlines the same pattern, and other files redefine `text_of` too. The shared py_ layer already holds `raise`, `add_note` and `first_note`, so that is where these helpers belong.

I move `text_of` and `read_bytes` into that layer. The shared `read_bytes` goes through `read_and_close` so the file is still closed on failure. I add a `raise_noted` there as well, marked `[[noreturn]]`. That way `seven_sheets` still compiles without a trailing return after the call. Here I just drop the local copies and call the shared versions. The remaining callers in this file probably resolve them through the py_ namespace already, which I still need to confirm. A test should check that a workbook missing sheets still raises ValueError "missing sheets: …" and that its first note names the path, the missing sheets, the present ones, and says nothing was written.